The start-up tests only work because the main window and login dialog expose their internals. They read the info fields, buttons, page model, goto list and policy configuration as public members, and they find the login fields by their position or echo mode. To check what was remembered after a failed login, they construct a fresh login dialog and ask it. The wanted outcome is that these tests drive and read the windows as a user sees them, by control name. Remembered login data should be checked where it is stored, not through a dialog. The window classes can then keep their members private without breaking the tests.

The start-up tests reach straight into the window objects. `ShowLoggedIn` waits on `window.ipField`, and the success test compares `modelField`, `macField`, `pageModel->CellText` and `gotoList->count()`. The apply tests click `clearAllButton` and `applyButton` directly and read `window.config.deletedIndices`. `Answer` fills the login dialog by walking its direct `QLineEdit` children and choosing user or password by echo mode. Every one of these ties the test to a member or a layout detail, and the first changes to the login dialog's children or to `CMainDlg`'s public members will break it.

The main window's construction is moving so that `Placed` also gives each control an object name, and the other test files are switching to `findChild` by name. I'll do the same here. A small `Field` helper covers the line edits and `Button` covers the push buttons. The goto list is a `QComboBox` named "gotoList". `Cell` reads the "policyList" table view's model with `index(row, column).data().toString()` instead of calling `CellText` on the page model, so the page model header no longer needs including. This assumes the display role returns the same text `CellText` gave, which is probably true, and the success test's expectations check it: "WAN 1", "ALL", and an empty cell. The pending deletions are private state with no widget behind them, so for that I'll use the `Config()` accessor, which the policy-list tests use too.

In the login dialog, I'll find the three inputs by their names: "addressEdit", "userNameEdit" and "passwordEdit". This replaces the echo-mode guess. That guess also filled any other direct `QLineEdit` child with the user name, which would silently go wrong if the dialog ever gained one.

The failed-login test currently proves the address and user name were remembered by building a new `CLoginDlg` and calling `routerAddress()` and `userName()`. The dialog is becoming a plain view that takes the login it shows in its constructor and no longer reads settings. Its own tests stop touching `QSettings`. So the remembered values have to be read from the settings module directly, through `Settings::ReadLogin`, comparing `routerAddress` and `userName`. The byte check that the password never lands in the settings file stays as it is. This test also implies that the start-up code, not the dialog, now writes those values. I still need to look at where `CPolicyApp` or the main window does that.

The shared `ModalAnswer` helper is moving from the app test folder to `tests/support`, so the include path follows. `QTableView` needs its own include now that the table is found by type. The Enter test keeps focusing the model field and sending `Key_Return` to it; it just finds that field by name first.

My `Field` and `Button` here return null when a name is missing, so a typo would crash the test rather than fail it cleanly. The policy-list tests use a fatal check instead, and I may want to match that. The behaviour these tests pin down stays the same:
- A successful start shows the router's model, MAC and policy rows.
- It remembers address and user but never the password.
- A failed login ends with the one error message and an empty IP field.
- Clear-all then apply sends deletes for indices 1, 2 and 12 followed by a commit.
- A failed apply keeps those three deletions pending and leaves the window open.